Two GUI test fixtures each carry their own identical copy of the timer-polling helper that waits for the next modal dialog, answers it, and cancels it if it is left open. Any fix to that logic has to be made twice. One shared implementation is wanted so both fixtures behave the same.

Right now this fixture's AnswerNextDialog creates a QTimer parented to Main that fires every 10 ms. On each tick it checks QApplication::activeModalWidget for a visible QDialog. Once it finds one, it stops and deletes the timer, runs the caller's answer, and rejects the dialog if the answer left it visible. The other fixture has the same body with a shorter comment. I will move this logic into a shared support header, support/ModalAnswer.h, as AnswerNextModalDialog. It takes the parent object and the answer, so the timer still lives and dies with Main.

I am keeping AnswerNextDialog as a one-line forwarder instead of rewriting every call site. That keeps the tests unchanged and the change small. Both fixtures need the new include, and the support file needs both a header and an implementation. The existing dialog-answering tests should pin this down: the answer runs once, and a dialog it leaves open is rejected so the blocking command returns.